The link tests leave several link behaviours loose. Nothing checks that a target marked current_only stays untouched until its link becomes current, or that a disabled target is never activated. The tres-mode test fires only twice, so "every Nth firing" cannot be told apart from "every firing from the Nth on". The range of the random blink timer is not checked at all. I want tests that state these rules exactly, so a later change to link firing, tres counting or blink drawing cannot alter them without a test failing.

When a link fires, it walks its To entries and activates each target. The existing tests check that an invalid link is disabled and inert, and that extreme script values wrap. None of them builds a link whose To entries differ. I will add one with three targets from the fixture's probes: one always targeted, one marked current_only = 1, and one created disabled with AddProbe(false). Before MakeCurrent, firing should reach only the first probe. After MakeCurrent, the first probe should reach two activations and the current_only probe one. The disabled probe must stay at zero throughout. Counting per probe, rather than checking one flag, shows that the always-on target keeps firing in both states.

The current tres test uses tres_mode_act_count = 2 and checks the light before and after the second firing. That fits several rules: a counter that wraps, a counter that latches once it reaches the count, or mode set on every firing from the second on. I will raise the count to 3 and fire seven times. Before each firing I clear light->tres_mode and scorer->tres_mode, so each recorded value shows whether that firing set the mode, not whether an earlier one left it on. The expected sequence is 0, 0, 1, 0, 0, 1, 0. Only a counter that resets after each trigger produces that pattern.

I will record the table score after each firing in the same loop. The scoring link gives 10 normally and tres_scores = 3 while in tres mode. The tres link stands later in the table and acts first, so on the third and sixth firings the scorer already sees tres mode. That gives 10, 20, 23, 33, 43, 46, 56. The sequence also shows that the tres link's own scores = 1000 never reach the table. I will mark the tres link's first target current_only even though the link is never made current. The light should still get tres mode, which shows that current_only is ignored on a tres link. The existing checks that the light is not lit and that tres_time_left is near 2.5 stay.

Blink drawing needs a check of its own. DrawBlink sets an element's blink_timer from a random draw, and the test should pin its range. I will seed with std::srand(3), which assumes DrawBlink draws from std::rand; that is worth confirming. Then I draw 100000 times into a Probe, tracking the minimum and maximum. The lower bound must not go below -0.2 beyond a tiny epsilon, and the upper bound must not pass 1.0. So that a narrower range cannot pass, the minimum must also fall below -0.199 and the maximum rise above 0.999. This is a plain TEST with no fixture, since it needs no table. It requires including the header that declares DrawBlink, probably elements/element_common.h, and <algorithm> for std::min and std::max.

The new tests rely on the fixture's Probe having an activations count, a blink_timer field, and an AddProbe that takes an enabled flag. I still need to check the shared elements fixture for those before relying on them. Another test file is gaining an activation counter on its recorder in the same way, so counting activations fits the existing style.

The tests should fix current_only gating and the never-activated disabled target, the exact every-third-firing tres pattern, which link acts first, and both ends of the blink timer range.